The quit-confirmation tests call CheckAbort straight from the test thread. Long work no longer runs that way in the application, so these tests no longer exercise the real path. They need a shared way to run the abort check the way real long work runs it, so that they keep testing actual behaviour.

Long work is moving from a scoped CLongWork guard to RunLongWork, which takes a callable. The align undo command, the source view's OnInitialUpdate and the align window's resize test all switch to it. In the align test, window work such as SetViewSize is now sent through RunOnWindowThread, and values are read inside the callable and compared after it returns. That suggests the callable runs off the window thread, but I still need to check that in long_work. The window tests still call g_pDestDoc->CheckAbort() directly from the test, outside any long work. So the key handling and "Do you really want to quit ?" prompt they assert on probably no longer match how an abort check is reached in practice.

I am adding a helper to the shared test utilities, CheckAbortAsLongWork, so every caller doesn't repeat the wrapper. It runs CheckAbort inside RunLongWork and returns its int result. Before the check, it posts an empty RunOnWindowThread call with wait set to true, so the key events the test just posted are delivered first. Otherwise the check could race ahead of them. The callers then compare the same 0 and 1 results as before, now through the helper.